The predict command accepts any number for --delta-t-adjust, including absurd values like 1e308 or -10001. It should reject values outside a sane range as usage errors, just as it rejects other bad options. Tests should also confirm that predicting a year beyond every element file fails with a clear message.

Today RunPredictCommand reads deltaTAdjust through options->Number with a default of 0. It only reports a usage error when the text fails to parse. So a huge or out-of-range number passes straight into the prediction. There it can produce nonsense or overflow the time arithmetic. The other numeric options, such as --days and --min-altitude, already have explicit range checks that return UsageError. I want the same here: between -10000 and 10000 seconds, with a message that states that range. I write the check as a negated conjunction so a NaN also fails it.

For tests, I add 1e308 and -10001 to the BadOptionsAreUsageErrors cases, and expect status 2 for both. -10001 pins the lower edge. In MissingElementFileIsAnError, I also run a 4001-01-01 prediction with csv output. I expect status 1 and the phrase "no element file covers this year". That matches how the other commands word it, though I still need to check that predict actually emits that text.